The bound on how many trace files one log can produce is kept twice: once for the run's trace suffixes and again in the finished-traces bookkeeping, both 8 today. Keep it as a single shared limit so the two cannot drift apart. The options header should also stop depending on the log reader.

Right now the options header sizes `trace_suffixes` with `kMaxTraceSuffixes`, and `FinishedTraces` keeps its own `kMax`, also 8, to size `items`. These are the same bound seen from two sides: each trace file a log writes has a suffix behind the output base. If one value changed and the other did not, a run could list more suffixes than `FinishedTraces::add` has room for. That function then discards the file and returns false. I'll rename the constant to `kMaxTraceFiles`, update its comment to say what it really counts, and have `FinishedTraces` use it in `items` and in the full check in `add`. I'll drop its private `kMax` rather than alias it, so only one number remains. The trace writer header then includes the options header directly.

Every other use of `kMaxTraceSuffixes` needs renaming too, which means a search across the project. The options header includes `batch/log_reader.h`. It should include `batch/input_format.h` instead, since the input-format description now lives there. I still need to confirm that `RunOptions` gets everything it uses from that header. A test should check two things: that all trace formats together never give more suffixes than `kMaxTraceFiles`, and that `add` refuses the entry past that limit.